A remote stop from the fleet window is queued like telemetry when the broker is unreachable, so it can be delivered minutes later and stop a later, unrelated run. A stop should go out only while connected, and the operator should be told when it was not sent.

Today RequestStop hands the command to MqttClient::Publish. That method queues the message and drains it whenever the client is connected. Draining later is right for points, which the existing test shows waiting through an absent broker with the oldest dropped. For a command it is wrong. A queued "stop" survives the outage and arrives whenever the broker returns, possibly during a different run. I could drop commands out of the queue on reconnect, but the queue does not know which entries are commands. So the simpler rule is a separate call that checks m_state under the mutex and refuses when the client is stopping or not Connected. When it accepts, it pushes with retain false and pumps. It returns whether the message was accepted, so FleetWindow can show a status-bar notice and return false.

The test extends the broker-absent case. While disconnected the call must return false. After reconnecting and flushing the queued points, the subscriber must have nothing on the command topic, which proves the refused stop was not held back. Then a fresh call must succeed and arrive exactly once.